The transfer benchmarks carry their own temp folder and simulated keyboard in the bench support code. That is a second copy of helpers the test kit already provides. It includes a hand-rolled fork/exec launch of the simulator and its own cleanup. The dialog-latency bench and the download benches should use the test kit's keyboard and temp folder, so there is one simulator harness to maintain. The pacing and trace behaviour the benches time against must stay the same.

Today bench::SimulatedKeyboard starts tarvo-kbdsim itself. It deletes any kbd.flash files, forks the simulator with --link, --flash, --baud, --wire-time and --trace, and waits up to kSimStartTimeoutMs for a line on stdout. It exposes linkPath() and tracePath(). bench::TempFolder makes and removes a temp folder. The test kit has its own SimulatedKeyboard and TempDir with removeFlash(), start(args), stop() and link(), so the benches duplicate that code.

I plan to drop both bench classes, pull in the test kit's types with using-declarations, and keep only what is bench-specific. That is a free function startPaced(keyboard, baud, error): it removes the flash so each start is factory fresh, starts the keyboard with --baud and --wire-time, and on failure sets "the simulator did not start" and stops it. A free function seemed better than subclassing the test kit class or adding a pacing mode to it, because the test kit stays unaware of bench concerns. In this file the changes are the TempDir and SimulatedKeyboard types, the call to startPaced, and link() in place of linkPath() for TARVO_COM1, LineSpeedSettings().remember and the JobLine. The other benches and newDocument's parameter change the same way. Edge cases still need a look: whether the test kit keyboard still writes the trace where wireSeconds reads it, and whether its start time-out is long enough. A bench run should confirm that the keyboard comes up, the link path works, and the wire times match.